The Windows regf hive code still loads into the Wine-specific hive tree, and it marks keys with an inverted "original" flag instead of saying plainly that a key is changed. It should use the shared hive tree. Its folder is now held as a path only, so the folder fsyncs it makes fail quietly and a finished save or kept copy may not last a crash. Saving should go through the project's one atomic replace beside the hive. A failed save must still leave the hive unchanged and report which step failed.

Today Load and Save take a WineHive, and the reader sets hasOriginal on every key it reads. CollectChanged, MarkSaved and VisitChanged all work from the negation of that flag. The tree is moving to a shared hive tree whose keys carry a positive changed mark, set by HiveKey::Touch. So I switch the include and the signatures to HiveTree. I flip each use: the reader clears changed, CollectChanged starts from key.changed, MarkSaved clears it on saved keys, and VisitChanged visits keys that are changed. The logic stays the same; only the sense of the flag turns over. The header comment needs to describe the new mark too. The fuzzer and the regf tests only need the include and the type name swapped.

The fsync problem comes from how folder_ is now held: as a path-only descriptor, which fsync refuses. KeepOriginalOnce calls fsync(folder_.get()) and ignores the result, and so does Save. Both calls therefore do nothing. In KeepOriginalOnce I open "." relative to folder_ with O_RDONLY | O_DIRECTORY and fsync that descriptor. If the open fails I skip the sync, the same best-effort behaviour the code has now.

For Save, the present code does the whole replace by hand. It gets a temp from OpenReplacementTemp, commits with hivex, reads the result back, then runs fchown, fchmod and fsync, renames, and fsyncs the folder, unlinking the temp on any failure. I would rather not keep a second copy of that sequence. The header already points to the shared atomic replace, so I hand ReplaceFileAt a readable folder descriptor, the name, mode 0600, and two callbacks. The commit callback runs hivex_commit through DescriptorPath(out), resets the handle, reopens the result, and checks every changed key with NodeMatches. Only after that does it fchown (still ignoring failure, for ntfs-3g) and fchmod to the hive's permission bits. hivex opens the /proc/self/fd path anew, so the temp must stay owner-writable until it is written. That is why it starts at 0600 and gets its final mode last. I am relying on the shared replace to fsync the temp and the folder and to remove the temp on failure. The old code did both itself, so I still need to check that ReplaceFileAt really does.

Error reporting has to change shape, because the steps now run inside callbacks. I keep a `failed` string that each step overwrites before it acts: temp creation, then write, then read-back, then write again for the mode, then the renaming callback's "Cannot replace". The read-back mismatch has no errno, so a checkFailed marker makes the message end in ErrnoText(0), as before. If reopening the folder fails, the first message, about the temporary file, is reported with openat's errno. One thing needs a look: ReplaceFileAt's cleanup may overwrite errno after a callback fails, which would give a wrong reason.

Edge cases I want to keep: Save still refuses through WriteRefusal before touching anything. Set-user-ID bits still never carry over, because only st_mode & 0777 is applied. MarkSaved runs only after ReplaceFileAt reports success, so a failed save leaves the keys marked changed for a retry.

Tests should pin down that a failed save leaves the hive byte-for-byte unchanged; the fuzzer already aborts otherwise. They should also check that a saved hive keeps the original permission bits, that no temporary file remains beside it after success or failure, and that a second save after a successful one writes nothing new, because the marks were cleared. A test where the folder is held as a path would show the replace still works with that descriptor.